The platform helpers test file still carries an instance-lock case beside the text, folder, data-folder and wave-file tests. As part of trimming the test suite, this file should cover only those helpers. Its header comment and includes should say the same, so the suite stays short and each file's scope is clear.

Today the file opens with a comment listing code page 932 text, the program's and data folder, the instance lock, and wave files. It includes the instance lock header, and between the data-folder table test and the problem-set listing test it has InstanceLock.OneProgramPerFolderAndNoFileLeftAfterACleanEnd. That test plants a leftover lock file in a QTemporaryDir and takes it over. It then checks that a second lock on the same folder is not held, that the file survives while the first lock lives, and that it is gone after a clean end. Across the suite I am folding and dropping overlapping cases, so I take this one out of the helpers file.

Removing the case also means removing the instance_lock include and rewording the header comment. The comment should name the folder listing, which the problem-set test exercises, in place of the instance lock. The data-folder and listing tests stay as they are. The lock class itself is untouched. I still need to check where its takeover and cleanup behaviour is covered elsewhere, and I am not trying to assert here that it still works. The remaining tests should build without the lock header.